The fake audio device type used by the tests describes each offered device with a struct named `Spec`. That name is vague and easy to confuse with test specifications. Rename it so it plainly reads as "the shape of a fake device", and update every test that builds one to use the new name consistently.

The test fake, `FakeAudioIODeviceType`, takes an array of `Spec` values. Each one carries a name, input and output channel counts, sample rates, buffer sizes and a default buffer size. Its nested `Device` keeps a `spec` member, and the type itself keeps `specs`. In test code, "spec" reads like a test specification rather than a description of a device, so I am renaming the struct to `DeviceShape`. The member becomes `shape`, the collection becomes `shapes`, and the parameter of `TestDeviceManager::fakeTypes` is renamed to match. This is a pure rename. The fields and the aggregate initialisation order stay the same, so brace-initialised values carry over unchanged.

In this file that means the local `using` alias and its uses in `fourChannelDevice()` and the forty-eight-kilohertz test. The other test files that alias or name `Spec` need the same edit, such as the player, graph, selector and window tests. I still need to search for any remaining `Spec` references. No new tests are needed; the existing suite should compile and pass unchanged.